Several launcher behaviours have no end-to-end check, and some are wrong today. WebKit chooses its own data and cache folders. When the XDG folders are named in bytes that are not UTF-8, it writes into whatever folder the launcher was started from. Without XDG_RUNTIME_DIR, the single-instance files sit under a /tmp path that another user can create first, and every start then runs its own launcher. A launcher that runs without the single instance gives no sign of it. If the page's web process dies, the window stays blank. All of this should be fixed and proven against the real program.

These program tests run the real launcher under Xvfb. Today the self-test case only checks that the run ends with the page's report, that the window never shows, and that a logs folder appears under run.config. It says nothing about where WebKit keeps its files. It also starts the child in whatever folder the test process happens to be in, so a stray write into that folder would go unnoticed. I want that run to start from an empty folder of its own and to set XDG_DATA_HOME and XDG_CACHE_HOME to paths ending in the byte 0xff. WebKit probably falls back to the current folder when it cannot use names like those. The test then expects salt under run.config/web/storage and hsts-storage.sqlite under run.config/web-cache, and it expects the starting folder to still be empty. That pins down two things: the program names WebKit's folders itself, as absolute paths, and in self-test mode they sit beside the report.

To start from a chosen folder, Child needs a working-folder argument after the errors argument. Callers here pass an empty one for the errors. The display tests' Probe::start forwards a cwd the same way, so the shared helper has to grow that parameter.

For the runtime-folder case, the fallback used to be /tmp/<identifier>-<uid>. If another user had already created that folder, the ownership check rejected it and the launcher ran without the single instance. I will not just tighten the /tmp check, because the launcher would still end up without the single instance. Instead the fallback moves into the user's cache folder, and the unit tests for instance_folder cover that. This end-to-end test recreates the old situation. It forks and becomes nobody, using setgroups, setgid and setuid, and makes the old /tmp folder with mode 0700, but only if the folder is absent. It removes the folder afterwards only if it made it. It skips itself unless it runs as root. It then starts a launcher with XDG_RUNTIME_DIR empty, and a second start with DISPLAY empty must exit 0 while the first keeps running.

When the single instance really cannot be had, the launcher should still run but say so. I point XDG_RUNTIME_DIR at a folder with mode 0755. I wait for the log under XDG_STATE_HOME to contain the line "The single instance is off, so a second start runs a second launcher: The single-instance folder ...". I also require the reason, which is that the folder is open to other users (mode 0755). The setup-level test covers how the message is passed at start; this one proves the real program logs it and keeps running.

For a page whose process ends, I kill the launcher's WebKitWebProcess children with pkill -KILL -P. I count occurrences of " Launcher 0.1.0 started" in the log before and after, because the page's first command logs it, and a second count shows the page booted again. The log must also contain "The page's process crashed; the page is loaded again." Then wait_painted must succeed on the window again, since a window without its page is a single colour and the sign-in backdrop has many. The launcher must still be running at the end.

The edge cases are mainly about test hygiene. The nobody uid falls back to 65534 when getpwnam finds nothing. A pre-existing /tmp folder is left alone. The log is shared across tests, which is why I count against a baseline rather than expecting an exact number. The header comment needs updating to name the new behaviours, and new headers are needed for grp.h, pwd.h, sys/stat.h, sys/wait.h and unistd.h.